The error-text tests for map loading cover a faulty Flows line only when it is the last or only line. A fault followed by a valid line needs coverage too, so the "Database Error" message names the faulty line, not the one after it.

The existing ErrorTexts cases for Flows cover a header without a category, an empty line and a tag left open. In each of them the faulty line is the last thing read, so a loader that builds the message from whatever line it holds at that moment still passes. The risk comes when the loader has already read the next line's numbers before it reports the fault. Then the message could quote that next line. How far the Flows parser reads ahead still needs a look. If it takes the text from the wrong line, the fix belongs where the message is formed, not in the test.

The new case puts a bad line, 10,1,,50,1,20,9, before a good line, 11,1,,50,1,20,2, inside a Flows block under Sat,Stations. The lines are identical in shape and differ only in their first and last fields, so the final 9 is probably what makes the first one bad. The case expects exactly "Database Error - 10,1,,50,1,20,9". I'll add a short comment saying why the following line's text must not appear in the message.